The storage helpers each report failure their own way. Some return a bool plus a separate reason, some return an optional plus a reason passed out through a pointer, and some return a result struct. Callers in the settings code have to juggle these shapes. I want every storage operation to report status and reason the same way, so the callers read alike and are harder to get wrong.

Right now ConvertOldSettings calls ReadWholeFile(path, &reason). That returns an optional and fills a QString passed in by pointer. Elsewhere, ReadRegularFile already returns a FileReadResult with ok(), reason and bytes, and WriteResult is becoming a shared StorageResult over its status enum. So I switch ReadWholeFile to hand back a FileReadResult too. The error message then uses read.reason, and the bytes come from read.bytes. I keep a local pointer named bytes so the rest of the function, which dereferences *bytes into IniDocument, stays as it is. Every other caller of ReadWholeFile has to move to the new shape as well, and that still needs a look.

WriteOptions::inPlaceFallback stops being a bool and becomes a function pointer. storeScrambledPassword therefore sets it to RewriteInPlaceKeepingACopy, which means including unfinished_rewrite.h here. The write keeps the same fallback as before, with the state-folder copy taken first, but this file now names it explicitly.

Tests should pin down two things. A missing or unreadable settings file must still produce the "Cannot open file" error, with the system's reason appended. The scrambled-password save must still fall back to an in-place rewrite when the folder refuses new files.